Opening a listed volume always goes back to its path. For an image partition, that means reading the image's partition table again, even though the listed volume already records where it lies. The IMAGE@pN form is also parsed separately in more than one place. Scanners such as the NTFS one should be able to open a volume directly from its listed location, and the IMAGE@pN form should be understood the same way everywhere.

Today open_volume takes only a path string. It matches IMAGE@pN with its own regex and checks that the image is a file. It then rereads the partition table to find partition N and windows the image from start_sector*512. The command-line resolve_volume repeats the same regex. The NTFS recovery hands ntfs_scan_startup a device name, so the library probes the drive again to find the volume. Yet a volume_item_s already carries start_sector and sector_count. I'll pull the parsing into one function returning the image and partition number. I'll also bound the digits to 1–9 so toInt cannot overflow. A second open_volume overload will take the item and window its recorded extent directly.

There are edge cases. An item with sector_count 0, or sectors too large to multiply by 512, falls back to the path lookup. A non-image path opens as a plain device. A start past the image's end is an error, and the length is clamped to the image. Tests should check parse rejection of missing files, the overflow guard, and that the item overload opens the right window.